When no compositor runs, as under Xvfb, the task window should show only what it actually paints. The desktop should stay visible around the drawing, and clicks or drags on those empty areas should reach the desktop. Only a drag that starts on the drawn content, such as the bar, should move the window. The startup tests do not check any of this today. A regression could put an opaque rectangle on the user's desktop, or let the window grab clicks it never painted, and nothing would catch it. The test helpers also have no way to give the desktop a known colour to compare against.

`ShapeToPicture` scales the picture to the window size and sets a mask built from the alpha channel with `createAlphaMask(Qt::ThresholdAlphaDither)`. Pixels outside the mask are cut from the window, so without a compositor the root window should show through and take input there. Its comment only says that faint antialiased pixels are left out because they would show dark. That is the idea, but it does not explain what a viewer sees. Unblended, a kept pixel shows its premultiplied colour on black. The dark shadow layer therefore appears solid black, and that black is the backdrop the light text and cut-out digits rely on. The window also keeps its alpha visual so that a compositor started later can blend it once the cut is dropped. I want the comment to say all of this, so nobody "fixes" the black shadow.

To check the shape from outside, I need a desktop colour that is known in advance. The root of a bare Xvfb has no such colour. I am adding `setRootColour` to the X client helper. It sets the root's background pixel and clears the root area with a checked request, so an X error shows up as `false`. Masking with 0xFFFFFF assumes the 24-bit screen maps RGB straight to the pixel value, which is why the comment on the declaration names that screen.

The test starts with one stored task at (100, 100) and expects a 600×200 window there. It first waits until a point on the bar reads `qRgb(0xfe, 0, 0)`, so it never compares against a window that has not painted yet. A failed grab reads as 0, which matches neither colour. It then checks four points 3 pixels in from each corner and expects the desktop colour there.

For input, I use xdotool for two drags. Each presses the button, moves halfway, moves the rest of the way and releases, so the drag is seen as real motion. The first drag starts in an empty corner and the second starts on the bar. The test waits for the window to end at exactly the origin plus (50, 40). If the corner drag had been caught by the window, the offset would include its (30, 30) as well, so the exact equality pins both halves of the behaviour. On failure the message reports where the window actually ended. The test finishes with a clean shutdown.